When a screenshot cannot be taken, the script runner reports "cannot write the screenshot FILE" even though the file path is fine. The two failures need distinct messages, so a user can tell a capture failure from a bad path. The bad-path message needs pinning in tests.

Today SaveScreenshot calls plat::WindowScreenshot and opens the ofstream. It writes the bytes, then throws ETargetError("cannot write the screenshot " + File) if either png is empty or the flush fails. An empty capture therefore shows up as a file-writing error and points the user at the wrong cause. It also opens, and probably creates, the output file before giving up. I want to check for an empty picture right after capture, before any file is opened, and throw a separate message naming the window's ClassName. The write-failure message then covers only the stream. Splitting the combined condition is simpler than trying to work out the cause after the fact.

In the runner test's table of failing cases, I add a screenshot to a directory that cannot exist, /nonexistent/folder/shot.png, after "wait TForm". It should expect "error: line 2: cannot write the screenshot /nonexistent/folder/shot.png". That pins the message text and the line number for a stream failure. The empty-capture path is harder to provoke from a script, so it probably needs a separate look.